The folder tree's Delete command does nothing. In the right-click menu it shows as disabled, and the Delete key is ignored, so a user who wants to remove a folder has to leave the tree to do it. Deleting a folder from the tree should work. It should ask for confirmation first, remove the folder only if the user agrees, and then bring the tree and the file list up to date. If the folder that went was the one being shown, or contained it, the list should show the parent folder instead of an empty view.

Today the tree's tests pin down the disabled behaviour. The context-menu test expects "&Delete (off)", and the keys test has a plain "Delete" row that expects no command to be raised and nothing else to happen. The tree side is where delete gets wired up: kTreeDelete gets a real handler and an enable check on the target being editable, and a deleteFolder method goes through CShellFileOp's DeleteItems. That operation asks a question in a modal box. Any test that triggers it now blocks unless something answers the box, so this test file has to change along with the feature.

The file already has a local whenOpen helper that polls for a window and answers it. The browser-view test carries its own near-identical whenModal, and the file-dialogs test now needs the same thing to drive DialogQuestions::askReplace. Rather than copy a third version, I'll move the helper into a shared whenopen.h that all three include. I'll drop the local copy here and use whenModal to click Yes or No on the QMessageBox. That needs QAbstractButton for button()->click(). I could instead inject a fake question object into the tree. But the tree calls CShellFileOp directly, and answering the real box also checks that the question is actually asked.

The new deleteFolder test covers three situations. In the first, "a" is selected and shown, and "a" is deleted. In the second, "a/inner" is selected and its parent "a" is deleted. In both, the tree should land on base, and the frame should be asked to show base + '/' exactly once. In the third, "a/inner" stays selected while "b" is deleted. The selection should stay on a/inner, and the frame should be asked to show nothing. That matches the implementation: it refreshes to the parent when the current path equals the deleted path or starts with it plus '/'. Otherwise it refreshes to what was shown, and it only calls showItem in the first case. The path comparison with the trailing slash matters: a sibling whose name merely begins with the deleted folder's name must not count as inside it.

For every row the test should also check three things. The folder is gone from disk. folderDeleted fires exactly once, carrying the parent in folder-key form, which here is base + '/'. currentPath matches the expected folder. I clear frame.shown after the initial selectPath, so only what the deletion causes gets recorded. I find the item by climbing to base with ancestorOf and then taking childNamed on the deleted name. The "selected" path is picked from the data tag's prefix. That is a little indirect, but it keeps the three rows in one table.

In the keys test the Delete row becomes "Delete, declined". It arms a whenModal that records being asked and clicks No. The test then checks that a question was asked exactly when the key was Delete. The existing checks still hold: no commandRequested signal, and the rest of that test's assertions. The other rows never arm the helper, so a stray answer cannot leak into them. Still, the helper's give-up behaviour matters. The current local version stops after 500 tries at 10 ms each, and the shared one probably should keep that kind of limit.

Finally, the context-menu expectation changes to an enabled "&Delete". Cut, copy and paste stay "(off)", because those still wait for clipboard support.